After a payer is added, edited or removed, the sorted list and the remembered selected payer are saved separately. If the program stops between the two saves, the stored selection can name a different payer than before. Both should change together or not at all, so the selection always names the intended payer.

Today `rewrite` sorts the lines and writes the payer file through `sortAndWrite`. Only after that does it look up where the stored payer ended up with `positionOf` and call `storePosition` if the position moved. That is two separate writes. A failure after the list is written but before the position is stored leaves a bare index pointing into a reordered list. Swapping the order of the two writes only moves the gap. What I want is one replacement step, declared in payers/PayerChange.h, that takes the old position together with the payer that position named before the change and the payer it names after. The after value differs from the before value when the stored line itself is edited, and is none once that line is removed. With both recorded, a later read can probably tell which state it is in and recover the right payer. That is why `rewrite` gains a `previous` parameter next to `stored`.

`add` passes the same payer as both values. `edit` and `remove` still need a look so that they pass the right before and after payers. Tests should pin down several cases: an interruption between the list write and the settings write, editing the stored line, removing it, and duplicate payers. For duplicates, the lookup should prefer the line at the stored position.